When the first AIS target arrives, the AIS settings are switched on, but the AIS Settings menu item can stay hidden until some later refresh. The user has no visible way to reach the AIS settings right when AIS data starts coming in. The item should appear as soon as that first target switches the settings on. The menu-actions test should check this through a real incoming target, not by unhiding the item directly.

Today, in CAISTargetManager::HandleVDM, the first target with enableSettings still false sets the flag, marks the persistent data modified and saves. Nothing tells the UI, so the menu item hidden through IAisSettingsMenuItem stays hidden. The settings-dialog side already implements IAISSettingsUi. I plan to have the manager call a new hook on that port once the flag flips. The dialogs then unhide the item through IAisSettingsMenuItem. This keeps the AIS code from reaching into the menu layer directly, and it reuses the port wiring both sides already have. Polling the flag from a timer would also work, but it adds delay and extra code.

In the menu-actions test, the step that unhid the item by calling SetAisSettingsItemHidden(false) hides the path I want to cover. I will replace it. The test first hides the item and resets enableSettings to false. It then builds a type-1 VDM with an MMSI and a position, passes it to CAISTargetManager::Global().HandleVDM, and expects AISSettingsAction() to be visible right away. For that to work, the fixture has to install an IAISSettingsUi port on m_settingsDialogs, and the test needs the AISTargetManager header. Afterwards it must call Clear() on the global manager so the target does not leak into later tests. The enableSettings flag is left set, which probably matters little, but it is worth a look.